The held-out p-value treats every find as an independent formula. Similar formulas hit and miss together, so a big search can look significant when it is not. The summary should judge the finds by how they hit each held-out draw, because the draws are what is independent under chance.

Today the engine gives a program's value on every row, and the score functions reduce that to totals. The held-out summary builds on each find's pooled plainHits over counted draws, and its p-value is a binomial tail that assumes independent finds. To count per draw, I need each candidate's hit or miss on each counted row. So FormulaEngine gets a hitFlags method that follows the same path as scoring. It finds the first counted row with firstCountedRow, evaluates all rows once, maps values to numbers with numbersOf under rule.search, and compares each number with h.number at the position, inverting the result for kill.

When evaluation fails on some row, I re-run evaluateRow on that row only to fill in `error`, then return an empty vector. When no rows are counted, I return an empty vector of flags early. HoldOutScorer::hits calls this method with heldOutRule, and a tally sums the flags per draw. A test should check that the flags sum to the held-out score's plainHits and that their count equals the number of held-out draws.